The SQL assistant's main window has two keyboard and appearance problems. Pressing Tab moves focus in an unhelpful order, and the search speed button takes the focus. The window also shows only the application's generic icon. Wanted: the window opens with the table list focused, and Tab cycles list, grid, search field, combo box and back. The search button never takes focus, even when clicked. The window carries the program's own "sql" icon at the usual sizes, as the other program in the suite does.

Today TForm1's constructor leaves the tab order to creation order. SpeedButton1 keeps its default focus policy, so Tab can land on it. FormCreate copies QApplication::windowIcon(), which gives no icon specific to this program. I'll set SpeedButton1 to Qt::NoFocus. That fits how a speed button behaves, and it means clicking it leaves focus in ComboBox1 or Edit1. Then I'll chain the order explicitly with QWidget::setTabOrder: ListBox1, DBGrid1, Edit1, ComboBox1. The navigator in the search strip takes no focus, so it stays out of the chain. I'll call ListBox1->setFocus() before FormCreate runs. FormCreate disables Edit1 at start, and disabled widgets are skipped during tabbing, so the chain still works once Edit1 is enabled.

For the icon I'll use the shared ui::programIcon helper with the name "sql", the same way the other form uses "quillmere". That needs the ProgramIcon include and a matching desktop entry whose Exec is "sql" and Type is Application. The icon files also have to be installed at 16, 32, 48 and 256 pixels. Tests should check that the list has focus at start. With Edit1 and SpeedButton1 enabled, four Tabs should visit DBGrid1, Edit1, ComboBox1 and ListBox1, and Backtab should return to ComboBox1. Clicking the button should leave focus unchanged. Another test should check the icon sizes and the desktop entry.